`lumora view` only asks the SDK for its preview and then waits. It takes nothing but a device number. It cannot choose subsampling or the other frame options, cannot set a window size, and cannot stop on its own after some time. Without a display it fails with a vague `CAMERR_WINDOW` from `Lumora_Preview`. The command should show the live picture scaled to fit the screen, or at a size the user gives. It should accept the usual frame options and a time limit, and it should say plainly when no display can be opened. A test should be able to check all of this under a virtual X server.

Today `View` takes the device and rejects any other argument. It then calls `Lumora_Preview`, prints that it is previewing, and loops until interrupted. With `DISPLAY` empty, which is how the test fixture's `Tool` helper always runs the tool, the failure case expects "Lumora_Preview failed: CAMERR_WINDOW". That message says nothing about the real cause. It also cannot be told apart from a genuine window failure in the SDK.

I will make the tool own the window. It opens the display first and throws an error naming the reason ("no display could be opened (DISPLAY is empty)"), still under `CAMERR_WINDOW`. Because the display is opened before `CameraSession` is built, the error comes out whatever frame options are given. The test needs a second case, `view --subsample 1 --size 800 600`, to show that the options are parsed and the display error still wins. Once the display is open, `View` applies the frame options. It reads the picture size and, unless `--size` was given, fits it to the screen through a fitting helper. It creates the window and hands it to `Lumora_SetPreviewWindow` before calling `Lumora_Preview`. I prefer this over keeping the SDK's own preview window. With a window of our own, the tool decides the size, notices when the window is closed, and can print one line a test can match exactly. That line reads "name: W x H frames in a w x h window".

The loop stops on interrupt, on window close, or when `--seconds` has passed. A value of 0 keeps the old behaviour of running until stopped. `--size` bounds are 16 to 16384, checked with `TakeInt`. The command table's usage and summary text need updating to match.

For testing I need a real X server. I will give `Tool` an optional wrapper argument that goes between `timeout 60` and the tool, and pass xvfb-run with a 1280x1024 screen. The test skips if xvfb-run is missing. Four runs pin the fitting down. A full 3488 x 2616 frame gets a 1152 x 864 window. `--subsample 1` gives 1744 x 1308 frames, also in a 1152 x 864 window. `--subsample 2` gives 872 x 654 frames in an unscaled 872 x 654 window, so a picture that already fits is not enlarged. `--size 400 300` is honoured exactly. Each run uses `--seconds 0.5`, must exit 0 and must print the expected line. I flush stdout after that line so it reaches the pipe before the wait loop starts.

One limit: the expected 1152 x 864 suggests the fit leaves a margin of the screen unused. The exact rule lives in `FitToScreen`, and I still need to check that it keeps the aspect ratio, as these numbers suggest.